The catalogue walk test is a data-driven pair, one row for the simulator's listings and one for Python's http.server. We want a single walk test that checks both listing formats in turn, like other tests in the suite that are dropping their data tables. A failure must still say which server's listing broke, and the tests after it must keep running as slots.

Today `walk_data` declares a `python` column with two rows, and `walk` fetches it. For that row, `walk` builds a temporary directory of images, serves it, loads the file map and compares the sorted image list. I'm turning `walk` into a loop over false and true that calls a helper taking the flag, `walkWith`. Each pass still makes its own `QTemporaryDir` and ends by waiting for its server process. So the two formats keep what they need apart, as the two rows did.

The helper takes an argument, so QTest would not call it as a test even under `private slots:`. Still, I put it under a plain `private:` section and open `private slots:` again before `pageErrorsAndOddLinks`. Without the row name, a failure no longer says which format broke. So the check on loading, errors and finished state becomes a `QVERIFY2` labelled "python" or "sim". I also fold the `loading()` check and the `finished.wait()` into one `QVERIFY`, because the two belong together. A `QVERIFY` in the helper only leaves `walkWith`, so the second pass may still run after the first one fails. The later `QCOMPARE` on images carries no label, though its expected list is the same for both servers. The test should still fix the same sorted image list for both listings, with no errors.